When the PostgreSQL server behind the score store restarts, it drops the store's connection without warning. From then on every statement and command fails, and the store stays broken until the process is restarted. The store should notice that the connection is gone and open it again. When no transaction is in progress, the statement that ran into the dead connection should be sent once more, so the caller never sees the failure. This matters because a routine database restart should not take the service down. SQLite stores are not affected.

Right now TPostgresStatement::Execute prepares the statement whenever FGeneration differs from the database's generation, then runs PQexecPrepared. It calls Check after each step, and Check calls Fail as soon as the status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. TPostgresDatabase::Command works the same way with PQexec. Nothing ever looks at the connection status, so once the server has killed the backend, every later call goes through the same dead PGconn and fails. Connection() hands back the existing connection, and I can't tell from this code whether it would ever notice that the connection is broken.

I'll start by splitting the status test out of Check into a Succeeded predicate, so failures can be detected without throwing. Execute then becomes one attempt, TryExecute, which returns false instead of failing and keeps the failed result in FResult. If that attempt fails and the database reports Reconnected, I run it once more. Either way, Check runs on the final FResult so the usual error path stays in place. Reconnected refuses when FInTransaction is set, because a resend inside a transaction would run against a fresh session that has lost the earlier work. It also refuses when PQstatus still says CONNECTION_OK, since in that case the statement failed for its own reasons and must not be retried. Otherwise it calls PQreset, confirms the connection came back, and bumps FGeneration. That bump matters: prepared statements live in the session, so every TPostgresStatement must prepare itself again under a new name, and the existing generation check already does exactly that. Command gets the same single retry.

I'm choosing one retry over a loop on purpose, so a server that stays down fails quickly rather than hanging the caller. I considered checking PQstatus before every call instead, but a dropped socket usually only shows up when a query fails, so checking afterwards is the reliable place. A failed reset returns false, and the original error goes out through Check. The header also needs to declare Reconnected.

The test should be PostgreSQL-only. It submits a record, then terminates every other client backend from an admin connection. After that it checks that Ping succeeds, that a later Submit works and updates the row, and that AllTime then shows the new score.